When I save a picture and type a name with no extension, such as "sat", the file is written without one. This happens even though I picked "Gif Files (*.gif)" or bitmaps as the type, so other programs can't tell what the file is. The name I type should get the extension of the type I chose. The "all files" choice should add nothing, and names that already have an extension should stay as they are.

Right now `chooseSaveFile` either hands the request to the seam's `saveFile` or shows the file dialog. It returns the path and the selected filter unchanged. So a bare name comes back bare, and the picture save writes to exactly that path. I'll rename the current body to a private `askSaveFile` in an anonymous namespace. The public `chooseSaveFile` will wrap it and fix up the path. The fix-up goes there rather than in each caller, so the seam-driven tests see the same behaviour as the real dialog.

The extension comes from the filter text. I'll match "(*." followed by characters that are not '*', ';', whitespace or ')', and take the first one. A filter like "All Files (*.*)" then yields no match and adds nothing. I only append when the file name part (via QFileInfo, so a dotted folder doesn't count) has no dot. That leaves "copy.JPG" alone, case included.

The picture test should pin down three cases. "sat" with the Gif type becomes "sat.gif" with the GIF bytes. "ir" with bitmaps becomes "ir.bmp". "plain" with all files still gets the message that pictures are saved as .bmp, .gif or .jpg and nothing is written. The existing cases with extensions must keep passing.